When an upload targets a long file name, the temporary name used beside the destination is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, which gives an invalid name, and servers that require UTF-8 names may reject it. The temporary name should end on a whole character.

Today upload builds the temporary name from the folder, a dot, base.substr(0, 100), the ".quillon-" marker, the pid and a counter. The byte cut ignores character boundaries. If the base name holds multi-byte UTF-8, byte 100 can fall in the middle of a sequence. The stored name then carries a broken character, and a server that checks for UTF-8 may refuse the STOR. I still keep a length cap, so I don't want to drop the cut. I take min(size, 100) as the byte limit. While the byte at that position is a continuation byte (top bits 10), I step back, and this only runs while the limit is below the size. Names shorter than the cap stay whole, and pure ASCII is unchanged.

For the test, I use "a" followed by sixty two-byte "é" characters. Byte 100 is then a continuation byte, so the cut backs off to 99 bytes. I check that the logged STOR command begins with "STOR ." followed by the first 99 bytes of the name and ".quillon-", and that the final file still arrives complete under its real name.